Ranking candidate castles in Sikou_KouhoSiro_Junjo is slow. Each candidate's defensive strength is computed on its own, and every computation walks the whole general table, often several times. The ordering should stay exactly as it is now. It just needs to cost far less when there are many candidates.

Right now the loop in Sikou_KouhoSiro_Junjo calls Siro_Bouei_Senryoku(c) once per candidate. Behind that call, the soldier sums for the castle, its same-house neighbours and the castles in the province are each found by scanning every general. With n candidates that is n full strength calculations and many passes over the general table. Nothing moves while the ranking runs, so all of those sums could come from one pass. The strength header now offers a list form, Siro_Bouei_Senryoku_List, which fills an output span as long as the input list and walks the generals once. I call it before the loop to fill v. Inside the loop I add the castle-count weight to v[i] with += and keep the halving for unmanned castles.

One edge case matters. A candidate that fails Siro_Check still gets v[i] = 0 inside the loop, so whatever the list call puts in that slot for an invalid id is overwritten. It is probably worth checking that the list call itself tolerates invalid ids. A test should give the same candidate order as the old per-castle path, with some invalid and some unmanned candidates included.